A flight plan's leg and plan records mix what the pilot entered with what the last performance prediction worked out: each leg's time, fuel and distance figures, its leg time, cruise mark and markers, and the plan's time to go and takeoff and end fuel. The prediction wipes and rewrites those fields in place, and even fitting a cruise altitude changes the plan. A state load also brings the old prediction back. I want predictions kept apart from the entered plan, the saved file to keep the same keys, and a loaded plan to start with no prediction until the next one runs.

Today the prediction results sit on the records themselves. `FlightPlanLeg` carries `tfd`, `legTime`, `cruiseLeg` and `markers`, and `FlightPlan` carries `timeToGo`, `takeoffEndFuel` and `predictedEndFuel`. The prediction code starts each run with `resetLegPredictions`, which clears every leg's `tfd`, cruise mark and markers. Even `reachableCruiseAltitude`, which only asks what altitude fits, takes a non-const plan and calls that reset. The state tests fill these fields, save, load, and expect all but the markers back, so loading revives whatever the last prediction said about a plan that may since have moved on.

The planned profile already exists: `planned(i)` gives `predictedAltitude`. So I move the per-leg prediction, the cruise mark and the markers into that planned leg. Plan-wide figures become read-only accessors derived from the profile: `timeToGo()`, `predictedEndFuel()` and `legTime(i)`. The walks fill the profile, and `sumFromActiveLeg` sums `profile[i].prediction` from the walks instead of the legs' `tfd`. With no leg fields to reset, `resetLegPredictions` goes, and `reachableCruiseAltitude` can take a const plan.

I could keep the fields and just skip them on load. That leaves two owners of the same numbers and keeps the in-place reset, so I would rather give the profile the only copy. The saved file is a separate question. Other readers of the state keys probably expect the prediction where it always was, so the save still writes it into `.data`, each leg's `.data` and each leg's `.tfd`, taking it now from the profile. The load ignores those parts and leaves the profile empty. The next prediction then plans afresh from the plan as loaded.

In this test file, the filled leg loses its `tfd`, `legTime`, `cruiseLeg` and markers, and the filled plan loses its three stored fuel and time fields. Instead, `filledPlan` sets a profile of two planned legs, each with a prediction, a cruise mark and one marker. The vnav aggregate no longer takes a vertical speed, so the initializer loses that slot and the comparison drops it. That needs care, since a positional initializer silently shifts if the field order is wrong. The per-leg and plan comparisons drop the moved fields. The read-back test checks `planned(0).markers` instead of the leg's markers.

Edge cases: `planned(i)` on a freshly loaded plan has to return a zeroed prediction for every leg, even though the profile was never set. That holds only if the accessor falls back to a default for a missing entry, which still needs a check. `predictedEndFuel()` on an empty profile should be zero. Recalculation tests that used to poke `legs[1].tfd.time` now need a profile to edit, presumably through an entered-profile helper.

The new test should pin three things down. First, the saved prediction really lands in the old keys: a plan saved with its profile and the same plan saved with an empty profile must differ at `.data`, `.legs.0.data` and `.legs.1.tfd`. Second, a load restores no prediction: zero time and fuel remaining, no cruise mark and no markers on every leg, and zero predicted end fuel. Third, the round trip is faithful. After the loaded plan is given the saved planned legs again, its save must match the original file byte for byte. That shows nothing else was lost or reordered by moving the prediction out of the records.